The banner tests hard-code the bitmap resource as type 2 and id 101, and the colour key as RGB(128,128,128), written once in that form and once as 0x808080. Each test file also repeats the same sim/fault reset boilerplate in SetUp and TearDown, and carries its own copy of the banner DIB loader. When the resource id or key changes, these tests drift from the program without anyone noticing. The tests should take the id and key from the same definitions the executable uses, and they should share one simulation test fixture and one banner loader.

Right now the Banner fixture is a plain testing::Test. In SetUp it calls sim::Reset and platform_faults::Reset, then registers the banner with sim::AddResource(2, 101, BannerDib()). TearDown resets both again. BannerDib reads resources/banner.bmp from CRATELOAD_SOURCE_DIR and drops the first 14 bytes, the BMP file header, because the executable carries only the DIB. The installer-run tests have the same read-and-substr inline, and the removal tests repeat the reset pair. The literal 101 appears again in the AttachBitmap test's LoadBitmapA call and in the oversized-bitmap test. RGB(128,128,128) is passed to SetColourKey, and the expected layeredKey is spelled 0x808080u. The banner demo program also passes RGB(128,128,128) directly. Nothing links any of these to what the resource script or the banner code uses.

I want the resource ids header to be the single source. CRATELOAD_BANNER_ID replaces 101, and kBannerColourKey replaces both the RGB call and the hex expectation. That way the assertion on w.layeredKey checks that the key goes through unchanged, and it no longer restates the number. It doesn't matter that 0x808080 and RGB(128,128,128) happen to be equal under either byte order. The demo should use the same constant. The resource type is a different case. The simulation takes a plain integer, so RT_BITMAP can't be passed as-is. I'll name it with a local constexpr WORD kResourceTypeBitmap = 2 in each test file and put a comment on it, rather than pulling it into the shared header.

The reset boilerplate goes into a shared fixtures::SimulationTest base whose SetUp and TearDown reset the simulation and the fault injection. Banner's SetUp then calls SimulationTest::SetUp and adds the resource. It no longer needs a TearDown, because the base handles that. InstallerRun still needs its own TearDown to clear quitRequested, so that TearDown calls the base TearDown first. Removal loses its TearDown entirely. Order matters here: the base SetUp has to run before any AddResource, or the reset would erase the resource.

The BannerDib helper moves into the support code as fixtures::BannerDib, and both fixtures call it. I keep DibOfSize local because only this file builds synthetic headers. The oversized-bitmap test calls AddResource again with the same type and id after SetUp has already registered the real banner. That relies on the simulation letting a later registration win. The test already depended on this, so using the named constant keeps the behaviour as it was.

Apart from the key expectation, the assertions themselves don't change. The window is centred at the bitmap's size and keyed with LWA_COLORKEY and alpha 0. It is painted once. It stays empty without a bitmap, and it clamps to the screen edge when the bitmap is too large. The test checks that AttachBitmap frees the first bitmap, leaving LiveGdiObjects at 1. After this work, if someone changes the banner id or the key in the shared header, the tests should still pass with no edits, and that is the point of pinning them to the shared names.